When a window sits on a high-density screen, the PNG pictures taken of it come out at device-pixel size, larger than on an ordinary screen. This holds for both the window picture and the screen picture. Pictures should have the same size in window pixels on every screen, so saved output stays consistent and comparable.

Right now SaveWindowPng writes w->grab(...).toImage() directly. On a screen whose device pixel ratio is above one, QWidget::grab returns a pixmap holding that many more device pixels, so the PNG comes out larger than width × height. SaveScreenPng has a related problem. It hands each grabbed pixmap to drawPixmap on a canvas sized in window coordinates. The pixmap carries its own ratio, so the painter's scaling and not our code decides what lands in the picture. I will route both grabs through AtWindowPixels, the shared helper declared with the toolkit helpers, which reduces a device image to window pixels. It does this by taking the first device pixel of each square. Both callers then get QImages, and SaveScreenPng uses drawImage in place of drawPixmap. The menu-picture path gets the same treatment in its own file.

I prefer this to resizing with smooth scaling because picking a single pixel avoids blending colours, and the result should match exactly what an ordinary screen produces. Fractional ratios need a look, as does the case where the grab is already at ratio one. A test should pin down that on a screen with a ratio of 2, the window PNG is exactly width × height. It should also check that a one-pixel line drawn at a known coordinate shows up at that same pixel in the saved file.